Converting short UTF-8 input to a wide string currently ends with a general library copy call to move the decoded characters from the stack buffer into the returned array. For inputs of a few dozen bytes, that call costs more than the copy itself. The short-input path should copy without that overhead, and the output must stay identical.

In the short-input branch of Utf8ToWide, DecodeInto writes the code points into the stack array `local` and returns `count`. The code then allocates `count + 1` wchar_t, calls std::memcpy with a runtime size, and writes the terminator. Because the size is not a constant, the compiler probably leaves a real call in place, and for short texts that call dominates. My plan is a small inline helper. It copies in fixed four-element memcpy chunks, which the compiler can lower to plain moves. It then does one last four-element copy that ends exactly at `n` and may overlap the previous chunk. That covers any remainder without a scalar tail loop. Counts below 4, including 0, get a simple element loop, so nothing reads or writes before the start of either buffer.

The overlapping store is harmless because `dst` and `src` are distinct arrays and both hold the same values in the overlap. The terminator still goes at `result[count]` after the copy. A test should check that the output matches the input for lengths 0 through about 9, plus a multiple of 4 and one that is not, including multibyte characters.